Client broadcasts on realtime channels, whether sent over a websocket or through the REST broadcast endpoint, reach only members connected to the same node. In a clustered deployment, subscribers on other nodes miss these messages. Broadcasts should reach every joined member cluster-wide, with the existing self and sender exclusions still respected.

Today handle_broadcast loops over the topic's members on the local State and calls deliver, skipping the sender's own connection unless sub.self is set. broadcast_from_rest does its own loop over st->topics and skips connections whose subscription user_id matches the sender. Neither path sends anything to the cluster, so delivery stops at this node. I will pull the REST loop out into a header-exposed realtime_deliver_broadcast. It takes the topic with its "realtime:" prefix, the meta and an optional binary raw payload, and an except_user where empty means no exclusion. The cluster receive side can then call the same routine for forwarded broadcasts. It returns early if the app has no realtime state.

Both senders also need to hand the broadcast to the cluster. The websocket path passes an empty except_user, because the sender's connection is local and the self rule is already applied here. The REST path passes o.sender so that the same user's connections on remote nodes are skipped too. A test should cover a two-node broadcast where a binary payload arrives intact and the REST sender's sockets on the other node get nothing.